The engine's read block and the writer ring's element size are each worked out from the drive's sector count by separately coded rules. If the two rules drift apart, a read block can end up larger than a ring element. Both should follow one rule, and a block should never exceed what one element holds, so that reads cannot overrun the buffer.

Right now CBaseWaveMT picks m_nSectors itself. A value in 1..27 is kept as is, and anything else becomes 24. The rounded element size feeds the ring count, and it is not kept afterwards. CopyMT takes GetMaxSektors unchanged and then clamps to 1..27. So a MaxSektors of 0 gives an element of 24 sectors, while the block clamps up to 1 and does not follow that 24-sector fallback. More generally, nothing ties a block to the element it is written into. The C2 case, at 2646 bytes per sector, is probably also not compared against the element's size, which uses the writer's extraPerSector.

The fix is to replace the inline range-and-fallback test with the shared SektorsPerBlock rule from driveinfo.h. I also store the rounded element size in m_nElementBytes so that CopyMT can clamp the block to the number of sectors that fit in one element, and not to a literal 27. Storing the size beats recomputing it in CopyMT, because only the ring knows extraPerSector. The C2 path can still reset the block to 24. A test should check two things: that out-of-range values give 24-sector elements, and that a C2 block never exceeds ElementBytes()/2646 and is always at least 1.